The list box row painter rebuilds its column layout from scratch for every row it paints, and each rebuild allocates fresh storage for the visible column IDs and edges. Painting should reuse that storage from row to row. It still has to lay out the columns anew for each row, because a cell's drawing may change them.

Today DrawRowCells calls VisibleColumnEdges for each row. That function builds a local std::vector<uint64> of visible column IDs and a fresh SCListBoxColumnEdges, then returns the edges by value. A list with many rows therefore pays two heap allocations per row. I can't hoist the layout out of the loop, because the existing comment says a content's DrawCell may change the columns. So each row still needs a fresh layout. The only thing to keep is the storage. I'll add a filling variant, LayVisibleColumnEdges. It clears the caller's ID vector, asks the attributes for the visible IDs, restarts the edges at the row's left, and appends the widths. SCListBoxColumnEdges gains Restart, which clears its columns but keeps their capacity and resets the next left edge.

VisibleColumnEdges stays for other callers and becomes a thin wrapper. The painter holds mColumnIDs and mEdges as members, so its header needs the edges include. Clearing the vector first matters, in case GetVisibleColumnIDs appends rather than replaces; that still needs a look. A test should pin down that painting two rows in a row yields the same edges as a fresh VisibleColumnEdges. It should also check that a column change between rows shows up in the next row's layout.